The tests that compare a window's warning with what the command-line tool prints on refusal each do their own parsing of the tool's standard error, and they disagree. One strips Qt machine notices, another keeps only caption-prefixed lines, and a third only trims. The comparison should be made one shared way, so that every window-versus-tool test judges refusals alike.

Right now this test file has two private helpers. consoleWarning turns "\r" into "\n" and puts the warning caption and ": " in front. toolMessages drops lines starting with "QStandardPaths: " and joins the rest. The journal-list test instead keeps only lines that begin with the caption prefix. SameRefusal only trims the error and checks endsWith on the raw window text, which would not handle a multi-line message or Qt's notices. I will move both normalisations into the shared test helpers as ToolMessages(const CliResult&) and AsToolLines(const QString&). AsToolLines trims, then maps "\r\n" and after that a lone "\r" to "\n". ToolMessages filters the QStandardPaths lines and trims the result.

The helper does not add the caption, so the comparisons here and in the journal test now expect the tool's own text to match the window's text after this normalisation. This holds only if the tool's console output matches that form, and I still need to check that. SameRefusal keeps endsWith because an answered question may be printed first. The tests should pin down that the tool's exit code is 1, that its cleaned standard error equals the normalised window text, and that no file is written.